Small helpers are duplicated across the code base. The media report code has its own copies of a bounded file read, big- and little-endian 64-bit decoding, a category word writer and a text tidier. Some of these also exist, slightly differently, elsewhere. The Ogg reader has its own 24-bit decoder too. The media category writer handles only some categories and can drift from the main one. Each of these should have one shared version, so that the output stays the same everywhere and future fixes land in one place.

The media report file currently defines ReadInside, WriteCategory, ShownText, Be64 and Le64. ReadInside checks that a read of count bytes at offset stays inside fileSize and that count is between 1 and 0xFFFF, then calls support::ReadAt. WriteCategory is a cut-down copy of the ident-side WriteCategoryWord. It covers sound, graphics, data, text, video and font, with the same words and " -" suffixes. ShownText clips the raw text to support::kMaxText and passes it to notice::TidyText. The Matroska and Ogg analysers use these helpers, and the Ogg code also has a private Be24.

These are generic helpers, not media-specific. ReadInside is a bounds-checked wrapper around ReadAt, so it belongs next to ReadAt in the support file-access code. The byte-order decoders belong with Be32/Le32 in support's bytes header. WriteCategoryWord moves out of the ident result writer into its own ident header, and media calls that instead of its partial copy. For the categories media uses, the output is identical. ShownText goes to the notice tidy-text module. I am moving the code and not rewriting it, so the bounds logic and the 0xFFFF cap stay exactly as they are. Once ShownText is gone, the notice include is no longer needed here. The result writer also stops hard-coding 255 and uses a named maximum tidy length from notice, which I assume keeps the value 255.

Every caller needs the namespaced names and the new includes. That means support::ReadInside, support::Be64, support::Be24, ident::WriteCategoryWord and notice::ShownText in the Matroska and Ogg code. Any other media analysers that use the old names probably need the same edits. Tests should pin down ReadInside's edges: zero count, count above 0xFFFF, negative offset, offset equal to the size, and a read that runs past the end. They should also check Be24, Be64 and Le64 byte order, and that the category words for video and sound come out unchanged.